Quantity fields need one clear rule for what typed text they accept. A workshop user types "120,5" or "120.5" regardless of the desktop language, and both should mean 120.5. Things that only look like numbers must be refused rather than guessed at: empty text, letters, grouped thousands such as "1.234,5", exponents, embedded spaces, and a minus sign where a negative amount makes no sense. Accepting or misreading such input quietly turns into wrong quantities, so the rule must be strict and predictable.

The display side already keeps to one rule, in DisplayUnit, for turning stored litres into the shown unit and formatting them with a QLocale. Typed input has no matching rule. QLocale::toDouble would take only the locale's own mark and would also accept grouping separators, and QString::toDouble takes only the dot and allows exponents. Neither does what a workshop expects. So I'm adding ParseTypedQuantity next to the formatting helpers, taking the text, a locale that defaults to the system one, and a flag that allows negatives, off by default. It returns std::optional<double>, so a rejected entry is visibly different from zero.

The parser trims the text. It handles a leading minus, either ASCII or U+2212, only when negatives are allowed, and it trims again after the sign. After that it walks the characters: digits are kept, the locale's decimal mark or a dot becomes a single dot, and anything else means rejection. A second mark also means rejection, which is what makes "1.234,5" fail in German. There must be at least one digit, so a lone "," fails, while ",5" gives 0.5. The normalised string then goes through QString::toDouble, and I check that the result is finite. If the locale reports an empty decimalPoint, I fall back to the dot. One side effect I accept: in en_US "120,5" fails because the comma counts as neither a mark nor a digit.

The tests go into TestMasterData as a data-driven slot, typedQuantities, which needs DisplayUnit.h included. It covers both marks in de_DE, blanks around the value, a negative accepted only with the flag set, "-30" refused without it, grouping, letters, the empty string, a bare comma, ",5", and in en_US the comma, "1e3", "12 5" and a plain "2000". Each row checks both whether a value came back and, if so, its value.